Capturing is welded to the toolbar window today. The main form holds the capture state, runs every mode's steps itself and arms the window pick, and the output stage reaches back through the global main form to switch hotkeys and the tray menu. None of it can be exercised without the real window, and the capture modes cannot be added or swapped without editing that switch. I want the capture flow separated from the window, so that it can be tested on its own and each mode can be plugged in. What the user sees during and after a capture must not change.

Right now TMainForm::StartCapture does everything. It records LastCaptureMode and hides the preview and the toolbar according to the mode's range. Full and Active play the shutter, wait the delay, wait for the repaint under the hidden windows, grab, draw the cursor and call DeliverCapture. Window and Scroll go to ArmWindowPick. Fixed Region and Picker are called directly. A small RequestEnd guard brings the toolbar back and re-enables hotkeys on every way out. The pick state (ScrollPick, HighlightedWindow, Timer1 and its Tag as blink counter) sits on the form too, and DeliverCapture flips hotkeys and the tray menu through the MainForm global. Every step is tied to one concrete window and one global, and that is why none of it can be tested or extended.

I'll move the capture side into its own controller that the form owns. The controller does not keep the mode rules. It hands each request to a sequence object, built with the controller as its host, and passes in a TCaptureOptions snapshot of PlaySound, CaptureDelay and ShowToolsBar. The controller only implements the primitive steps: hide the preview, hide or show the toolbar, toggle hotkeys and the tray menu, play the sound, wait, copy the screen or the foreground window, deliver, arm the pick, and begin a front-end. Each step is a narrow method, so a test can supply a fake host and check the order the sequence drives. Full and Active keep their copy logic in Copy, including WaitForRepaintBeneath on the accumulated hidden_ rectangle, which StartCapture resets per request.

The other modes become front-ends registered per mode number, each paired with a Session through which it delivers or cancels. A table registered from outside lets Shape, Polygon, Region, Picker and Scroll be added or replaced without touching a switch. Keeping the old switch and only extracting helpers would still leave the form as the only host.

The window pick becomes its own TWindowPick, constructed with a reference to the form's HookLibrary. It reports OnCopied, OnPicked and OnCancelled. A copied window gets the shutter and cursor and goes to the sequence. A picked window is stored and hands over to the mode-6 front-end; if none is registered, the pick ends as a cancel. Hook mouse messages go to the running front-end if there is one and to the pick otherwise. Hook paint messages go only to a running front-end.

There are edge cases to guard. If a front-end is replaced while it runs, Begin copies the registered pair first so the running object outlives the replacement. If a front-end's Begin throws, running_ is cleared before the exception goes on. A Session that is no longer current must be ignored on Deliver and Cancel. Both Deliver and Cancel clear running_ and pickedWindow_. Deliver clears them before output starts, so output that throws doesn't leave a stale front-end receiving hook messages.

Beyond this file, DeliverCapture and AskUser take an output-host interface instead of the MainForm global, and the controller implements it. The form loses its capture fields and methods, gains a Capture member, and its hotkey and hook handlers need to forward to it. The window-pick file becomes the TWindowPick class, with Disarm removing the frame before anything is copied. The front-end registrations at startup probably need wiring wherever the form is built, and that still needs a look. Tests should pin down several things: the step order per mode against a fake host; that the toolbar and hotkeys come back after a failed delivery; that a pick with no scroll front-end cancels; that a stale session is ignored; and that a throwing front-end leaves nothing running.